A debug hook can be installed on the VM today, but it never fires. Line markers in the interpreter do nothing, and calls and returns don't notify anyone. Debuggers and profilers that set a hook, native or scripted, should receive line, call and return events with the function's source, name and line.

Right now OP_LINE is an empty case. Entering a closure only pushes the frame, and OP_RETURN goes straight to unwinding, so a hook stored in the shared state is never invoked. I'll declare one helper, debugHookEvent, in the internal header next to enterClosure and callNative, so that both the closure-entry code and the loop can call it. It raises 'c' after the frame is pushed, using p->firstLine. It raises 'r' before the return value is read, using the line of the returning instruction. It raises 'l' using the OP_LINE operand. The native hook gets C strings, which may be null. The script hook gets the event as an int, plus source, line and name, and is called against the root table.

The hook's own code will trigger more events, so an inDebugHook guard is needed. I'll reset it with a scope object so that it is cleared even if the hook throws. The OP_CALL fast path skips enterClosure, so it must also be disabled whenever a hook is set, the same way instructionLimit already disables it. Before calling out, I need SAVE() so the pc is current. Tests should cover the order of c, l and r events and their lines, that recursion inside the hook doesn't fire, and that calls on the fast path still report.